The shared decision about which font family draws a control and what caption it shows lives under the calculator's headers as "Drawing". That name does not describe it, and it is presentation logic rather than calculator logic. The web layout export should use the clearer, relocated form, so that the window and the page keep reading the same decision under one name.

The web layout code includes the calculator's controls, drawing and typefaces headers. Its faceFor helper takes a calc::Drawing, and layoutJson calls calc::drawingOf(c, carried) for each control. From the result it emits "shown" from the caption and "face" from the family and typeface. The helper picks "jisuanji Display" when the family equals kDisplayLookAlike, the first look-alike of calc::kImpact. Otherwise it picks "jisuanji Symbols" or "jisuanji Ming" depending on whether the typeface is a symbol face. The struct is being renamed FaceAndCaption and its builder faceAndCaptionOf, and the headers move from calculator/ to presentation/. This file has to follow so it still compiles.

The namespace stays calc, so only the include paths and the two names change here. I keep the local variable named drawing to keep the edit small. The carried predicate and the JSON fields stay the same, so the page output should be byte-for-byte identical. I still need to check that the build lists the moved headers and sources under their new paths. The existing test, renamed to FaceAndCaption, already pins the choice of family and caption. Rerunning the web layout output against a known result would confirm nothing changed.